The per-script play harness can exercise Dorran5 and the Tarvani scripts by file name, but it has nothing for Dreadline.scr, the scenario the Selvaran-side story (KindredRev) leads into. Dreadline's setup, map output, timed story steps, waves and victory text go unchecked, and a regression in any of them would only surface as a wrong row in a campaign run. Running the harness on Dreadline.scr should play a full winning game: every gloomjet destroyed with no outpost lost, checking the units, map, messages and end, which must be level 0 and name Farpath.scr.

Today `main` picks a play routine from the script's base name: Dorran5.scr goes to `PlayDorran5`, the Tarvani entries go through the `kTarvani` table, and each sets `played`. Dreadline.scr matches nothing, so it probably falls through to whatever the harness does when no routine claimed the file. The campaign test for KindredRev now expects Dreadline at level 0 to name Farpath.scr. That only shows the end result, not that the script behaves as the story says along the way, so I want a dedicated scripted game.

Dreadline is one fixed scenario with its own setup, timer and wave logic, not a variation on the duel cases, so it gets its own routine rather than a table entry like `kTarvani` or `DuelCase`. I follow `PlayDorran5`'s shape and add one more base-name branch in `main`.

Setup checks come first. `CheckSettings` on "Nightveil (Dorran)" with the expected eleven-value row, then `Initialize` with the "Shadow Accord map", difficulty 1 and the F-CA host ship. After that there must be 9 units: the setup ship (F-CA, marker 1, team 0), seven N-ABPh outposts on team 7 with markers counting down from 20 as `21 - i`, and the first gloomjet, R-WB+ on team 6 with marker 4. The loop stops at `unitCount` so a short unit list fails the count check and does not read past the end. The map must be 36 lines: title, header comment, the top ruler, markers G and Z at their grid cells, a bottom column ruler that ends in two blanks, and the "///" terminator. I only index into the lines when the count is right.

After `BindAll` I expect exactly one take-command send (0x8000) and exactly one timer send (code 1024) with 20 and 13. I also expect one start message of kind 1, and relation slot 12 must report team 0 allied to team 7. Six timer events of `Event(32, 13, 20, 0)` must each return 0. After each one I call `BindNew` so that spawned units get registered. Together they must bring the scout and the story's wave, which makes 17 units.

The kill phase walks `units` while `unitCount` keeps growing. The kill events on the fourth and eighth gloomjets bring two more waves, and the loop has to reach those new units in the same pass. Calling `BindNew` after every kill and bounding the loop by the live `unitCount` handles that. It stops as soon as an event returns non-zero. A win means result 2 after exactly 17 kills, with 25 units in total. The outposts are never touched, so "no outpost lost" holds by construction.

The messages have their own check. "SCIENCE OFFICER:" must appear four times: twice at the story's wave and once at each kill-triggered wave. Slot 7 must report one end text. Finally `CheckEnd` must see result 2, level 0, and the expected third value of 240, with "Astounding Victory!" and Farpath.scr as the next script. The header comment states the scoring: 17 kills plus a handicap of 4 make 21, and the level is 0 with Farpath.scr regardless. I don't add a losing path. The next script does not depend on the outcome, and the campaign test already covers the chaining.